The crawl tests lean on bare numbers that only make sense if you already know the code. Status bar panels are read as 0 to 3, the file-transfer status is 999, the histogram is checked at fixed positions with a hard-coded size and a slot count of 199, and the time-out boundary is written as 1999 ms. The status and diagnostics code is also being moved out of the controller. I want tests that say what they check in named terms, follow that move, and still agree with the production constants when those constants change.

Right now the tests end each scan through a fixture helper called `finish()`. They read `screen.panels[0]` through `[3]`, count busy slots with `controller->activeSlotCount()`, and fire the abort-and-continue timer handler `onAbortAndContinueTick()` directly. They ask the controller for `listActiveUrls()`. In the diagnostics test the histogram must have 11 lines, `histogram[0]` must be "Ready  199" and `histogram[5]` must be "WaitingHeader  1". The watchdog test moves the clock by 1999 and then by 1 against a two-second time-out. The non-text test expects status 999.

The cause is the split of status reporting out of the controller. The panel texts, the active-URL list and the state histogram now belong to a `CrawlStatus` object built over the data, the screen and the settings. It refreshes through `refresh()` and offers `listActiveUrls()` and `refreshStateHistogram()`. Counting busy slots is a plain question about the slots, so it goes on `CrawlData` as `activeSlotCount()`. The screen header gains named panels, `kQueuePanel`, `kProgressPanel`, `kStatusPanel` and `kSettingsPanel`. The fixture gains `kTimerNeverFiresMs` for the huge timer interval.

I could leave forwarding methods on the controller so these tests compile unchanged. That would hide where the behaviour now lives and keep two ways to ask the same thing. So the tests count busy slots through `data().activeSlotCount()` and list active URLs through `controller->status()`. The abort-and-continue test calls `abortAndContinue()`, which names the operation instead of the timer that triggers it. I still need to confirm that the controller exposes that method and a `status()` accessor.

Each magic number is rewritten in terms of the thing it comes from. The watchdog test derives its boundary from `settings.timeoutSeconds * 1000`. At one millisecond short of that there is no row and one slot is busy, and the next millisecond produces the time-out row. The single-connection test advances the clock by the same product. The histogram size becomes `kHttpStateCount`, and entries are indexed by `HttpState::Ready` and `HttpState::WaitingHeader`. The Ready count becomes `kSlotCount - 1`, because slots without a client count as Ready. The 999 becomes `kFileTransferStatus`. I need to check that `kSlotCount` and `kFileTransferStatus` exist with the values the old literals had, or the meaning of the test changes quietly. `make(1)` gets a comment naming the connections argument.

`finish()` becomes `scanEnds()`. It now reads as the condition the assertion checks, and its comment says it is false when the scan still runs after the wait. Every call site switches over. One of the two empty lines after the includes goes too.

The tests should keep pinning down exactly what they did before: the four panel texts after a completed scan, "Status: Aborted by user" after an abort, and one busy slot surviving until its time-out completion. A stopped abort-and-continue slot should also stay busy, and the histogram should have one line per client state with the idle slots counted as Ready. The only difference is that they should now follow the constants rather than restate them.